The descriptions window, abbreviations window, jot pad and palette each copy eight menu action pointers out of the standard menu. Each then wires them to handlers line by line. Those copies drift, for example in help-item names and which view items get connected. I want the shared menu held and wired in one consistent way for all four windows.

Today TfrmNotes keeps eight QAction* members: mnuMaps, mnuNotes, mnuAbbrev, mnuOpenHelp, mnuManual, mnuReconfig, mnuAbout and mnuVisit. buildMenu copies each one out of the StandardMenu returned by buildStandardMenu and then calls connectGuarded once per action except mnuNotes. The three sibling forms do the same, except that they call the help item OpenHelpFile1. Each form also connects a slightly different set of the Maps/Notes/Abbrev items. Notes does not connect mnuNotes because it has no mnuNotesClick, and Abbrev likewise skips mnuAbbrev.

I'll have each form hold the StandardMenu itself as a member named menu. The wiring moves into a template in the commands header. It connects the Maps/Notes/Abbrev items only when the form declares the matching handler, and it takes the help handler as a parameter because its name differs between forms. I'm not forcing one help-handler name on every form, because that would mean renaming slots in the other forms. Any code that reads mnuMaps and the other old members directly must switch to menu.mnuMaps and so on; that still needs a check. A test should confirm that each item still triggers the same slot as before, and that Notes leaves mnuNotes unconnected.